In the soft-key bar code, the word "spec" means two things at once. The type is SoftKeyBarSpec. The stored copy inside the headless host's per-bar record is also called spec, and so are the parameters of CreateSoftKeyBar in the host interface and its implementations. Tests then end up writing things like `bar.spec.id`, which says nothing about what the field is. The stored copy and the parameters should have names that describe their role as the bar's layout or definition, not the type name again. Behaviour must not change at all.

Today SoftKeyBarRecord in the headless host keeps a copy of the SoftKeyBarSpec it was built from in a member named spec. HeadlessHost reads it in several places. PressSoftKey picks the left or right button and checks the menu through it. CreateSoftKeyBar, DestroySoftKeyBar and ShowSoftKeyBar use spec.id to build their call-log strings, such as "CreateBar", "DestroyBar", "ShowBar" and "HideBar" followed by the id. None of this is broken. The problem is only the name: `record.spec` repeats the type, where it should say that this is the bar's layout: the left and right buttons plus the menu.

I rename the member to layout. Every access in HeadlessHost has to follow, along with the test fixture helpers TopBarId and Bars that read `bar.spec.id`. To keep things consistent I also rename the CreateSoftKeyBar parameter to layout in the abstract host interface, in the headless and Qt overrides, and in the other host declaration. CreateMenuBar's local pointer becomes layout too.

For SoftKeyBarWidget's constructor I choose definition rather than layout. The widget does not keep the object. It only pulls buttons, commands and the menu out of it, so "definition" fits better there. The record's constructor parameter stays barSpec, because it does not clash with anything.

One alternative is renaming the type itself. I avoid that because it spreads much further, into FindMenuBar and whatever tables define the bars. Parameter names in overrides don't have to match the base, but I keep them aligned anyway for readability.

I don't expect any edge cases. The call-log strings and the disabled-button and menu checks must stay exactly as they are. The existing tests that compare call logs and bar ids should pass without changes, apart from the fixture's field access. No new test is needed. A full build of both hosts and the tests will catch any access to `.spec` that I missed.